The price tests miss two cases. A price edit that fails to save and is then typed back to the stored value could still be written out later. Loading a table from the menu could change the stored automatic table while the preview looks right. Both should be covered so regressions show up.

In the failure sequence, the test edits b2 to "4" with saving failing. It then checks two failure messages and goes on to preset saves and the close, which each report the failure. Nothing shows what happens when the user simply types the stored "3" back. The failed "4" must not linger as pending and get written by a later save. I mean to edit back to "3" expecting success and check the stored value is still "3". Since editPrice probably sets m_store.commitSucceeds from its second argument, I then set it back to false so the following preset-save and close checks still see failures.

In the menu-load check, "CSH" is only asserted to leave window()->priceTable() at the default and row 2's quantity at "3". That covers the preview and not the stored data. I add an assertion that prices().table(automaticTable) also equals defaultPriceTable(), so the menu load is shown to write nothing behind the preview.